Two maintenance operations misuse the program's database connection. Deleting old history and initialising data run their long transaction on a background worker through the program's own connection, which belongs to the window thread along with its open lists. Restoring a backup closes that connection before the safety copy even starts, so a stop or a failure has to reopen it. A stop pressed just as the safety copy finishes can also be lost. Each operation should use the connection only from its own thread, keep the program's connection open as long as it can, and honour every stop it accepts.

Today `inTransactionBehindWindow` takes `DM1->ADOConnection1`, settles its readers, and then opens a `Transaction` on it inside `ProgressWindow::run`. That means the worker thread drives a connection that the window thread owns, along with the lists opened on it. The progress window keeps other users out, so the two threads never touch it at the same moment. Still, the object is living on the wrong thread, and anything thread-bound in it is at risk. `deleteHistoryBefore` and `initialiseData` each take the same `Database &db` from the program and capture it in their lambdas.

I want the worker to open a `Database` of its own on `program.path()`, run the transaction there, and commit. The program's connection then sees the rows once they are committed. I still call `settleReaders()` on the program's connection first, so lists that are mid-read keep the rows they opened on. The work callback gains a `Database &` parameter, and both callers use the connection they are handed instead of capturing one. The new connection also needs the program's `beforeStatement` seam copied onto it. Otherwise tests that inject a failure before a statement would stop reaching the work. I declare the transaction after the worker's `db`, so on a throw it is torn down first, which probably rolls it back, and only then does the connection close.

Restore has the opposite problem. It closes the program's connection before the window opens. Every way out then has to reopen it: a stop during the safety copy, a failure, or the window reporting not done. I'd rather close it at the last moment, just before `syncAndRename` swaps in the new file. That is after `keepReplacedData`, after entering `NoStopping`, and after the permissions are set. Closing from the worker would repeat the thread mistake, so the close goes through the new `ProgressWindow::onWindowThread`. That helper runs a function on the application's thread with a blocking queued call and rethrows any failure. It runs the function directly when there is no application or when it is already on that thread. With this order, a stop can only happen while the connection is still open, so the not-done path just removes `incoming`. The catch path reopens only if `isOpen()` is false, which covers failures after the close but not a failed `setPermissions`. The old comment justified closing early by saying the copy would then be of the file alone. I still need to check that `keepReplacedData` copies consistently while the program's connection stays open.

Next is the stop race. The window now ignores Cancel only while the progress cannot stop, so a press that lands as the copy finishes, just before `NoStopping` begins, is accepted but could go unheeded. I check `p.stopAsked()` right after `keepReplacedData`. If it is set, I remove the safety copy and throw `WorkStopped`, so the operation ends as stopped.

Alongside this, the Cancel button stops being auto-default, so an Enter meant for the earlier question box doesn't stop the work. `run` also joins the worker before rethrowing if the event loop throws, so the worker is never left running alone. In a test support file, `WalSyncFailure` installs page-read counting underneath its shim.

Tests should pin down several things. After a history delete or an initialisation, the program's connection shows the committed result. A failure injected through the seam during that work rolls everything back and leaves the program's connection usable. In restore, a stop during the safety copy leaves no safety file, no incoming file, and the connection still open. A failure before the rename does not needlessly reopen the connection, while a failure after the close does reopen it. A successful restore closes the connection on the window thread.